The download worker carries one file host's rules spread through its own code. It checks links, builds the API request, reads the API reply, words refusals, makes the file URL and spots the host's expired-session page, each through a separate free helper tied to one host's settings. The grabber dialog and the command-line side reach into the same host details in their own ways. I want each host's rules kept together in one place that the worker asks. Then the worker stays host-neutral, and changing or adding a host does not mean editing transfer logic.

Today `Download_worker` stores a plain `Host_config` and, on each attempt, parses `url_` and then calls `check_link(host_, server, object)`, `split_link(object)` and `api_request_object(link)`. It builds the API `Http_target` itself from `url->service`, `host_.api_server` and `url->port`, and sets `server_` from `host_.api_server`. Later it hands the reply bytes to `classify_api_reply`, turns a refusal into text with `corvale::last_error_text`, builds the file URL with `file_request_url(reply.file_server, link, reply.authorisation)`, and in `fetch_file` checks for the expired-session page with `session_expired`, guarded at the call site by `!written` and `buffered < k_expired_check_limit`. All of that is knowledge of one host, sitting inside transfer code.

I'll have the worker hold a host object built from the config at construction, and route each of those steps through it. Link checking becomes one call that returns an optional `Link_parts`, empty when the link is bad. That replaces the boolean check followed by a separate split, and a failed `parse_url` simply yields no link. The API target comes whole from the host, and `server_` is read from that target rather than from the config. The rest of the loop stays as it is: the pause, the attempts-used-up check, and passing the link into `attempt`. I prefer one host interface over keeping the free functions and threading the config through them. The config-plus-helpers shape is exactly what leaks into the grabber, which currently pulls `link_marker()` out of a default config. It should now take the config itself, and the host headers should sit under their own directory.

The subtle edge is the expired-page check. The size bound belongs to the host's notion of where its page can appear, so it moves behind `session_expired` together with the test. `!written` stays at the call site because it is about the transfer. I must make sure the host's check still refuses to match once the buffer reaches the limit. Otherwise large file content that happens to contain the same words would restart the attempt. The `NT_NO_DIRECT_LINK` path still depends on `parse_url` rejecting what the host builds.

Tests should pin down that a malformed or unparsable link still ends in `NT_LINK_SYNTAX_INVALID`. They should check that the API target carries the same service, server, object and port as before, and that `server_` matches the server the target names. They should confirm that reply reading and refusal text match the old helpers, and that the file request URL is built from the file server, the link and the authorisation as it is today. Finally, the expired-session check should fire for a short buffer holding the page and stay silent at or beyond the limit.